When the terminal answers our startup questions late, after the program has already gone on without those answers, the replies (cursor position, pixel size, device attributes) stay in the input. The next program to read the terminal, often the shell, then sees them as garbage. Late answers should be recognised whenever they arrive and read away before the terminal is given back. The keys typed around them must stay keys.

Today the answer classifier accepts device-attribute replies like ESC[?62;4c, pixel-query replies ending in S, and window-size replies ending in t. It does not accept a cursor-position report such as ESC[24;1R. So a late cursor answer is probably taken as keystrokes or left in the input. I will teach isTerminalAnswer the R form. It needs at least a row;column body, so ESC[R alone must not count. I also need a way to tell when everything we asked has been answered. Each earlier reply does not need its own count. The answer to the last question asked settles it, because the terminal answers in order. So I add an OwedAnswer (None, CursorPosition, DeviceAttributes) and a holdsOwedAnswer(answers, owed) check. That check is true only when the collected answers contain the reply of the owed shape. A window-size reply or a graphics OK does not release a DeviceAttributes debt. A cursor report does not release it either, and a device-attributes reply does not release a CursorPosition debt. With None owed, an empty string holds.

The key source then has to track what is owed. That means owe(), owed() and readOwedAnswer(timeout), so answers mixed between keys are dropped and the debt is cleared. At restore the remaining debt is drained, with everything before it. Probably a terminal that left one question unanswered should not be asked the pixel questions. The unit tests pin down both shapes and the negative cases above. The pty tests check that keys around an answer survive and that nothing is left for the next reader.